The probe program that drives the character window for the window-manager tests builds its character and balloon only once, at startup. After the first "show", every later show is a re-show of an already mapped window. That leaves no way to watch a fresh first mapping again within one run, and the first mapping is where a window manager may place the window without telling the toolkit. I want an order that makes the windows afresh at (300, 300) and answers "new".

Right now main builds one AgentWindow on the stack, moves it to (300, 300) and gives it the "Prices are up." balloon with 14 characters revealed. The orders lambda then uses that single object for show and hide. Once the window has been shown, the window manager has already mapped it and settled its place. The new handling in AgentWindow, which asks the display server for the real position after each show and before the balloon is placed, matters most on a first map. To test that more than once, or after other orders, the probe has to be able to throw the windows away and start over.

I'll hold the window in a std::unique_ptr and move its setup into a make lambda. The lambda is called once at start and again for the "new" order, so both paths get the same position and balloon. The show and hide branches switch to window-> and window.get(). Resetting the pointer destroys the old AgentWindow. I still need to check that its destructor takes the balloon window down too, or a stale balloon stays on screen. The queued screen-change connections and the singleShot timers started in ShowWindow all use the window as their context, so they should go away with it rather than fire on a dead object. The "plain" tool window is separate and stays untouched. A test should be able to send "new" and then "show", get "shown" with fresh window ids, and check where that first show put the character and its balloon.